The Qt class that main hands to Session for error reporting is called QtErrorDialogs. The name reads like a set of dialogs, not the object that produces them, so it misleads. It should be renamed to say what it does, with its behaviour left unchanged.

Today main builds a QtErrorDialogs from the environment and TORVANE_SUPPORT_ADDRESS and passes it into Session. The UI tests do the same: one wires it into an ErrorHandler and one into a Session behind FRMHaupt. The plural name hides that the object probably creates a dialog for each error it reports. I will rename the class and its header so the name says it builds error dialogs, and keep the constructor arguments and everything it is passed to as they are.

I could leave an alias under the old name, but that keeps two names for one thing. I prefer to update every include and declaration at once: main and both test fixtures, plus any other user I find when searching the project. No behaviour changes, so the existing reporting and practice tests should compile and pass untouched beyond the rename. They are enough to pin it down.